The shared test helpers for building ID3v2 tags carry more than the tests now use: a picture-frame body builder, an unsynchronisation helper, flag constants for unsynchronised, extended-header and footer tags, a separate syncsafe helper, and a tag builder that accepts flags and an overriding size. This dead surface makes the support code harder to read and suggests coverage that isn't there. I want these helpers cut down to what the tests actually call, with every tag they build still byte-for-byte the same.

Today `id3v2` assembles "ID3", the version byte, a zero revision byte, a flags byte and the syncsafe size (via `syncsafe`, which is `number(n, 4, 7)`), then the body. If the footer flag is set it also appends "3DI" with the same seven-byte rest, and a non-negative `size` replaces `body.size()` in the header. Next to it sit `picture`, which builds an image/jpeg body of 0xFF bytes, `unsynchronised`, which puts a zero after every 0xFF, and the `kUnsynchronised`, `kExtendedHeader` and `kFooter` constants.

I plan to reduce `id3v2` to a version and a body, with the flags byte always zero and the size always the syncsafe `body.size()`, computed inline with `number`. I will drop the other helpers and the constants. I could keep the flags and size parameters with defaults, because they do no harm to callers that skip them. But parameters no test passes only hint at cases nobody checks, so I would rather remove them. If a footer or unsynchronisation test is wanted again, it can bring back exactly what it needs. This goes together with trimming the other test support code, such as the fuzz check helpers and the test desktop.

The main risk is a caller that still passes flags or a size, or still uses `picture` or `unsynchronised`. Such a caller would fail to compile, so I still need to look through every test that includes this header. For callers that used the defaults the output is unchanged: the same ten header bytes, a zero flags byte and the body after them. The existing tag-reading tests should pass without edits, and that confirms the header bytes did not move.